Writing a terminal recording is slow because every event's text is escaped into a JSON string one byte at a time, with one append per byte. Busy frames run to several kB each. The output should be built faster, and it must stay byte-for-byte the same as today. That means the same escapes, the same handling of valid UTF-8, and the same replacement for stray bytes. Existing recordings and players should see no difference.

Today appendJsonString walks the input byte by byte and appends to the output string each time. Quote and backslash get a backslash in front. Control bytes and DEL become \u00XX. Valid UTF-8 sequences are copied through, and a byte that starts no valid sequence becomes \ufffd. That is correct, but it is per-byte work on the hot path of recording. I plan to fill a 512-byte stack block instead. A constexpr table gives each ASCII byte's escaped form, and the whole entry is copied with memcpy while the fill advances only by its length. The block is flushed whenever it runs within 16 bytes of full. That slack has to exceed the largest single copy: a whole 7-byte table entry, a 4-byte UTF-8 sequence, or the 6-byte replacement. I keep the old loop as appendJsonStringPlain, so the fast form has a reference to match exactly.

The risky spots are at the block edges. An escape or a multibyte sequence that lands right at a flush point must not be split or lose bytes. The closing quote must also fit. The test should compare the two forms for every single byte and every pair of bytes. It should also build long random texts from terminal-like pieces: escape sequences, quotes, backslashes, 3- and 4-byte UTF-8, a lone lead byte, 0xFF, CRLF and DEL. Each text should start with a prefix of varying length so the pieces fall across flushes at every offset. The comparison should assert equality on every text and print the failing input.